When the disk fills up while recording to a block-based WAV codec (IMA ADPCM, MS ADPCM, GSM 6.10), the file that is left over has a fact chunk that still counts the block whose write failed. The data chunk, though, ends where the file ends. Different readers then disagree on how long the recording is. The codec tests also miss decoders that get the pitch right but the bit order wrong, because they only check that the strongest frequency is 1000 Hz. Truncated WAVs should report a consistent length. The tests should catch both problems.

Today `verifyTone` checks the sample rate, the channel count and the duration from soxi. It then asserts that `peakFrequency` of the sox-decoded mono signal equals 1000.0. That check is weak. A codec that emits samples with a wrong bit or nibble order can still put its strongest bin at 1000 Hz while most of the power is spread out as noise. I want a second measure: the share of the total power that falls on the 1000 Hz tone. I'll correlate one second of samples from the middle of the decoded signal against cosine and sine at 1000 Hz. I'll normalise the squared magnitude times 2/n by the total energy, and require it to be above 0.9. Taking the window from the middle avoids encoder warm-up at the start and the truncated tail. The length is clamped to the sample count, so short files still work. If the total energy is zero, I return 0 so the check fails instead of dividing by zero.

The length disagreement after a full disk comes from the encoder. When libsndfile's write callback fails, the block codecs have probably already counted that block in the fact chunk. The data chunk size ends up matching what actually reached the disk. ffprobe and sox then take the duration from different fields.

The clean fix is on the encoder side. When a write was lost and the subtype is a block codec, walk the RIFF chunks after sf_close and before the output file is closed. Read blockAlign and framesPerBlock from the fmt chunk, then rewrite the fact frame count as the data size divided by blockAlign, times framesPerBlock. I'd rather do this than loosen the test tolerance, because a wrong fact count really misleads players. Chunk walking has to respect odd-size padding. It also has to give up quietly if there is no fact chunk or if blockAlign is zero, which is what PCM files look like.

In `fullDiskKeepsWhatWasWritten`, for every .wav output I'll assert that ffprobe's durationTs equals soxi's seconds times the rate, rounded. That pins the two readers to the same length. The existing `verifyTone` call with a tolerance of 0.1 s then also applies the new tone-share check to the truncated files.